An IMAP or SMTP server setting with a port that is not a number from 1 to 65535, such as "host:70000", "host:abc" or "host:143x", should be refused before any connection is tried. The user should get a clear message naming the setting and how to fix it.

Today imap_open calls session_init and ignores its return value, and smtp_open ignores what bSocket_splitServer returns. A malformed port is probably taken loosely, and the connection is still tried. The user then gets a connection error that hides the real cause, which is a typo in their own setting. I want the split step to report a bad port, and each caller to stop at once. For IMAP that means returning -1 when session_init fails. SMTP keeps its own message, because its refusal text names a different place in the Preferences.

Because the documented behaviour changes, this header has to say so. A port that is absent, empty or 0 still falls back to 993 with TLS, or 143 without. Any other value outside 1 to 65535 fails before connecting. The error list also gains the session_failPort case, and the SMTP header gets matching wording. Trailing junk like "143x" must count as invalid, not be read as 143. Tests should run "70000", "abc" and "143x" through imap_open, and "70000", "abc" and "25x" through smtp_open. Each should return -1, give the exact two-part error text, and leave the socket unconnected.